`write --log` is ignored when combined with `--hid` or `--trace`, so no per-robot record line is written. A USB HID robot (bridge found automatically or given by path) and a traced single-robot write should both be recorded in the log like any other write. A traced write should still produce its trace file.

Today `WriteCommand` sends a write to the child driver only for several ports, or for `--log` without `--hid` and without `--trace`. In every other case it goes to `WriteOne`, which keeps no record. The child arguments built by `ChildWriteArguments` also assume a concrete port: `--bridge` or `--port` followed by the port string. No trace is passed on. To route HID and traced writes through the child, I need two things. When `setup.hid` is set and the port is empty, the child should get plain `--hid` so it finds the bridge itself, rather than `--bridge ""`. A non-empty `setup.traceFile` should become `--trace FILE`, which means adding `traceFile` to `SeveralSetup` and copying it in `ForSeveral`.

I'm forwarding flags to the child rather than teaching `WriteOne` to log, because the child driver already owns the record format. In `WriteCommand`, `--trace` with more than one port stays a usage error. An empty port should be shown as "USB HID" in the robot's lines. When the bridge isn't found, no robot is touched, so the total should probably exit with the child's untouched status rather than the generic failure. Tests should pin down a traced write that still logs "written" and leaves a trace containing "sent". They should also pin down `--hid` with no bridge logging a "USB HID … failed … not-found" line and exiting with 2.